When some instructions cannot be carried out at all, for example because the disk is full or a folder cannot be written, the distribution job keeps bringing its next run forward as long as instructions are still waiting. The same instructions then fail, are acknowledged and are logged as errors over and over, many times a second, until someone steps in. Waiting instructions should still cause a quick rerun when the job is getting through them, but a run that moved nothing on should return to the normal schedule.

RunJob goes through SiteList and calls ProcessSite for each site. At the end, on the normal path and in the catch block alike, it traces step B and then calls RunAgainSoon if IniFiles is not empty, or BackToServer if it is. The only test is whether instructions remain. It never asks whether this run finished any of them. An instruction that fails the same way every time therefore keeps IniFiles non-empty and keeps the job on the fast retry path indefinitely. The decision needs a second input: whether anything moved on during this run.

I will reset a per-run member at the start of RunJob and set it at each point where an instruction is actually finished. In CarryOut there are two such points: erasing the site file after the web side has already delivered it, and erasing an .INI that has no .DAT. In MoveToSent the point is after the last erase succeeds. The rerun condition then becomes "IniFiles non-empty and progress made". Since the normal path and the catch path make the same decision, I will move it into one helper that both call. Step C is still traced only when the loop ends normally, and the exception is still rethrown. If a run makes some progress and then throws, that progress still earns a quick rerun, which seems right.

MoveToSent currently erases the .INI before data2. If erasing data2 fails, the instruction disappears and its second data file is left behind. I will erase the .INI last, so any failure leaves the instruction pending and does not count as progress. A retry probably copies to sent again, and that needs a look. Tests should cover three cases: a run where every instruction fails goes back to the server; a run that completes one instruction while others remain runs again soon; a failed data2 erase keeps the .INI and gives no quick rerun.